The list of trusted server fingerprints is read and rewritten even when it belongs to another user, can be written by others, or is a link. Such a list should be neither read nor rewritten. The user should be told why, and what command fixes it.

Today TrustStore::fingerprintFor and trust read the list through SettingsFile::read and accept any regular file. Nothing checks who owns it, who else may write it, or whether the path is a link. Whoever can plant or edit that file decides which server key is trusted. I want the read to refuse links and to judge ownership on the descriptor it actually opened, so nothing can be swapped between the check and the read. Whatever state read reports is then what trust() acts on.

A refusal only makes fingerprintFor return empty, which looks the same as "not trusted yet". So I am declaring refusal() in the header. It returns the reason and the fixing command, or empty when the list is usable or absent. It delegates to the shared OwnershipCheck::refusalOf with the label "trust file" and false as the last argument. The settings file passes true there, probably because readability by others matters for the password. Callers of the store still need a look so they show this text.

Tests should pin down these cases. A symlinked list gives an empty fingerprint, trust() returns false, and refusal() is non-empty. A list writable by others is likewise refused and explained. A missing list gives an empty refusal and trust() still creates it.